When an app's command runs under the user's login bash, bash adds lines of its own to the app's log. It prints "logout" when the command calls exit, job-control notices after background jobs or after a pipeline that a signal ended, and possibly more. Removing these by their text also removes the same lines when the app itself prints them. The log should hold exactly what the command wrote, with the command's exit status, positional parameters and standard input unchanged. Colour sequences should stay in the output lines so the log can show them, while terminal title sequences are still dropped.

Today, for bash and rbash, the invocation runs the program with -l, +m and -c, followed by the raw command string, and marks the run as one that prints job-control notices. Stripping bash's own noise afterwards is then a matter of recognising text. A "logout" written by bash looks the same as a "logout" written by the app, so a text filter can only guess which one it has. I would rather bash never print its own lines in the first place than clean the log after the fact.

My plan is to have plain bash read the command from a quoted here-document sourced through /dev/stdin. Standard input is put back to /dev/null with "\exec 0</dev/null" before the command body. The backslash keeps an alias from taking over exec. "builtin exec" would be wrong here because it would undo the redirection when it returns. The delimiter is a problem of its own: a command may contain its own here-document that uses the same word. So the delimiter gets one more underscore than the longest line in the command that consists of the base word followed only by underscores. That takes one pass over the lines. rbash cannot source a path that contains a slash, so it keeps receiving the command as given. I also want userShell to fall back to /bin/sh whenever the passwd entry is not an absolute path to an executable regular file, not only when it is empty.

Several edge cases need attention. Exit inside a function has to give its status back. The app's own "logout" on standard error has to stay, whether it is the last line or not, and also when an exit follows it. "sleep 0 & wait" must not leave a "[1] pid" line. "yes | head -n 1" must not leave a tcsetattr complaint. Inside the body, $# should be 0 and $1 unset, and /proc/$$/fd/0 should resolve to /dev/null, so that cat ends at once. "Command not found" must still read "bash: ..." and end with status 127.

The new test runs each case through /bin/bash with "echo mark >&2; " put in front. That way anything printed by the start-up files lands before the mark and can be skipped. For each case it checks standard output, the standard error lines after the mark, and the termination. Separately, the output splitter now keeps SGR colour sequences in the line text it hands over. The existing case should therefore expect "\x1b[32mgreen\x1b[0m text" while the OSC title still disappears before "shown". Whether the probe reads the styled or the plain field still needs a look.